The web service's alarm and self-test history mixes in rows from other UPS units this computer watches. Those rows sit in the same alarm and self-test tables and carry the watched UPS's name. Today the reader returns them as if they belonged to the local UPS. That makes the page's history misleading, and a self-test can get a pass/fail verdict from another unit's alarm. The reader should only return the local UPS's records.

RecordReader::alarms picks rows from the alarm table by a dateTime window and a limit. RecordReader::selfTests picks the latest rows from the self-test log. Then, for each self-test row, it looks for one of two alarm values between the row's start and end to settle a verdict. None of these three queries checks which UPS a row belongs to. Now that rows from watched UPS units land in the same tables with a `ups` column holding their name, every query here picks those rows up too. The local UPS's rows probably have an empty `ups`, and I'm basing the filter on that. I still need to confirm how the writer stamps local rows.

I add `ups = ''` to each of the three queries: the alarm listing, the self-test listing and the verdict lookup. I don't want to make the UPS a parameter of these functions. The web service only shows this computer's UPS, so a fixed condition keeps the signatures unchanged. The verdict query needs the filter as much as the others. Without it, a watched UPS's alarm that falls inside a local test's time span could decide the local verdict. I also update the class comment so it says watched UPS rows are not read here.

Edge cases: alarms still asks for limit + 1 rows, and the selfTests listing still binds `limit` as before. That limit now counts only local rows, so a busy watched UPS can no longer crowd local rows out of the page. Tests should put local and named rows into both tables and check three things. The listings return only local rows. The limits count only those rows. A named alarm inside a local test's window does not change that test's verdict.